The application chooser now fills its list before it can search, showing an interim "preparing to search" status while the search index is built. The chooser tests only wait for the "reading installed programs" status to go away, so they can check the list or a typed query before indexing ends and fail at random. They need to wait until the chooser is fully ready.

The test fixture's chooser() helper finds the open dialog and waits with QTest::qWaitFor until the "status" label no longer reads "正在读取已安装的程序…". typeFilter() only sets the text of the "filter" line edit and returns. With the chooser's new two-stage loading, the label can move to "正在准备查找…" while the index is still missing. The model shows every application for an empty query, but any typed query finds nothing until the finder arrives. So a test that types and then reads listed() could see an empty list.

I'll move the wait into a static settle() helper that waits until the label shows neither of those two texts, and call it from chooser(). I'll also call it after typeFilter() sets the text, because typing before indexing ends would leave a filter that needs re-running once the index arrives. I match on the exact label texts the dialog uses rather than adding a readiness hook to the dialog, which keeps the production code free of test-only API. The tests then pin down that queries give results once the chooser has settled.